Writing a ring number into a mobility record can overwrite that slot's time-condition byte. The byte is the last one in the slot. Writing a long number, or maybe any number, can silently change when that number rings. Ring number writes should stay within the number's own at most 22 characters, cut longer input to that, and leave the condition byte untouched.

Today `RingNumber` treats each slot as a full `CountedString24` starting at record offset 28 plus the index times `kCountedString24Width`. `RingCondition` is the last byte of that same span. So the string field and the condition byte overlap. `WriteCountedString` probably fills the whole field before storing the length and characters, which its test name suggests. If so, every write likely clobbers the condition, and long input certainly can. The code already says the number is limited by `kRingNumberMaxChars`, but the field does not reflect that.

I'll keep the slot layout but give the string its own narrower extent: a `CountedStringAt` with width `kRingNumberMaxChars + 1`. I'll add a slot-width constant of 24 so both the slot stride and `RingCondition` are computed from it instead of from the generic string width. That keeps the condition byte at the same position, assuming `kCountedString24Width` is 24, which still needs a check. A test should set the condition of slot 1, write a number longer than 22 characters, and then check two things: the condition byte is unchanged, and the number reads back cut to 22 characters.